Modal editors for shadows, pens, brushes and gradients are created owned by the form or control that opens them. If that owner is freed while the dialog runs, for example along with the series or tool being edited, the dialog is freed under its own modal loop and crashes. These dialogs need to survive their opener being freed.

Today EditTeeShadow, EditChartPen and EditChartBrush build their dialogs with TeeCreateForm(AOwner). The AOwner component therefore owns the dialog. When a series or tool is deleted during the dialog's loop, its editor form goes with it and frees the dialog while ShowModal is still running. The fix is to create these dialogs with no owner and let the caller's unique_ptr free them. An ownerless form would centre on the screen, though, and I want it over the user's window. So I am adding a helper next to TeeCreateForm, with a typed template in this header, that creates the form without an owner and sets poOwnerFormCenter. I am not changing PositionToCenter, because its poScreenCenter fallback is still right for other ownerless forms.

Dropping the owner does not cover the object being edited, which can be freed too. Each dialog therefore watches its pen, brush, shadow or gradient and clears its pointer when that object is freed. Handlers such as RefreshImageButton and Button1Click must then check for null. EditTeeFont also needs a check that the font is still alive after Execute returns. Tests should free the opener, and separately free the edited object, during the modal loop, and confirm that nothing crashes and nothing writes to a dead object.